When the data folder stops being writable partway through a save, for example when the system will not let the journal that ends a commit be removed, the user sees a bare I/O error that names nothing useful. The read-only folder and read-only file messages do describe the problem, but they never say what to do about it. Separately, a dead rollback journal left by a commit that spans several files is kept for as long as it names a super-journal, and that super-journal is in turn kept because the journal names it. Neither is ever cleaned up.

The wanted outcome has three parts. A save into a folder that has turned read-only should name the folder, and the read-only messages should tell staff how to fix it. Dead journals should be removed whatever super-journal they name.

Today `readOnlyFolderMessage` stops at "may not create or change files in it", and the read-only branch of `fileFaultMessage` stops at "may only read it/them" for one or several files outside the lock case. Only the single-file lock case already tells the user to have IT grant the right or to choose another data folder. I want that same advice in both other places. In that message `%4` now appears twice, so I will compute the "it"/"them" word once and reuse it.

The larger gap is errorText in ServerCore. It maps SQLITE_FULL, and it maps SQLITE_READONLY and SQLITE_CORRUPT, but a folder that turns read-only under a commit shows up as SQLITE_IOERR or SQLITE_CANTOPEN. So I need a way to tell that those mean "read-only folder". The first test is `writeRefused`, built on `accessDenied`. It also treats EROFS as a refusal, and on Windows it treats error 19 (ERROR_WRITE_PROTECT), because a file system mounted read-only is the same situation for the user. That test alone is not enough: SQLite keeps no system errno for every failure, and a journal that could not be removed leaves none. So I will also ask the connection's own VFS, through SQLITE_FCNTL_VFS_POINTER, falling back to the default VFS. I call xAccess with SQLITE_ACCESS_READWRITE on the folder's absolute path. Asking the connection's VFS matters because the tests probably swap in their own file systems, and a plain QFileInfo check would not see what they simulate. If the VFS cannot answer, the function returns true, so no claim is made about the folder and the error falls through to the existing handling.

For the journals: `removeDeadJournals` currently skips a dead journal whenever the super-journal it names still exists. That logic is circular, because the journal keeps the super-journal and the super-journal keeps the journal. SQLite never plays back a journal whose header is still zeroed, so the name inside it carries no weight. I will remove every journal that `isDeadJournal` accepts and drop the unused `QDir`. The header comment has to change to match. It should explain the super-journal case and say that the call comes before the stale super-journal sweep as well as after the files are read, probably so that sweep finds nothing holding the super-journal.

Edge cases need care. A journal with a real header must still be left alone; `isDeadJournal` decides that, and I am not changing it. On a folder that is writable, an IOERR should never be relabelled as read-only, but either check alone is enough to relabel it, since the two are joined by an or. The added advice sentence also has to fit around the "not saved" suffix without breaking the punctuation.

The tests should cover three things. First, a save on a folder made read-only through the read-only file system reports the folder message, with the "change was not saved" note. Second, a dead journal that names an existing super-journal is gone after the folder opens, and the super-journal is then swept too. Third, a journal with a written header survives.